Tests can answer the Qt font dialog when it comes up, but not a real Qt message box or file dialog. New tests need to click Yes or No on the actual "overwrite?" box and drive file dialogs during Save, Save as and Load. Without a general way to wait for whichever Qt modal dialog appears and act on it, those user paths stay untested.

Today WhenFontDialog sets up a self-rescheduling poll. It uses a shared std::function that checks QApplication::activeModalWidget() every millisecond. Once it finds a QFontDialog, it copies currentFont() into seen, clicks OK in the dialog's QDialogButtonBox, and clears the function to break the shared_ptr cycle. The only parts specific to the font dialog are the qobject_cast target and what is done with the dialog. A message-box test would otherwise copy the same timer loop. So I'll lift the loop into a template, WhenQtDialog<D>. It takes a std::function<void(D&)>, and WhenFontDialog becomes a thin caller that does the same thing as now.

The callback is captured by value in the poll lambda, so it stays valid while the timer fires later. Any references the callback itself captures, such as seen or a vector of asked texts, must outlive the dialog. In practice they do, because the dialog is modal and runs inside the triggering call. Clearing *poll still breaks the cycle after the one match, so each call answers exactly one dialog. A test can rely on this: queue the hook, trigger File, Save, and check the box text and the chosen button's effect on the file.